Reading a value with `read_as<T>` compiles each record's tree converter a second time, in its unrolled in-order form, only to serve the rare fallback when a direct read of the text stops and the text is read again as a tree. That fallback exists mostly to give the right value or failure report, so the extra copy of every field's reader in every record makes builds slower for little gain. Reads should give the same values and failure messages as now, while that path and the value's own holder cost less to compile.

Today `read_as<T>` builds a `std::optional<T>`, hands it to `read_as_into`, and moves the value out. `read_as_into` first tries `read_text_value` with `emplace_read<T>`. If that stops, it counts `trees_read`, resets the optional, and calls `read_tree_value` with `emplace_converted<T>`, which calls `of_yojson<T>(tree)`. For a record, that goes through `record_of_tree::read`, which has a fast path: when the object's keys are exactly the fields in order, it unrolls one `read_tree_field_entry` per field over an index sequence. That unrolled body is instantiated per record just because the fallback exists, and `check_as` reaches the same converter.

The fallback runs only when the direct read stopped, so its speed hardly matters. What has to stay the same is the value and the failure. The field-table path, `read_tree_entries` with `field_offsets` and `tree_in<Desc>`, already handles every object, in order or not. So I will give `record_of_tree` a `read_by_table` that skips the unrolled branch, sharing one body templated on whether to unroll, and add a `convert_after_stop<T>` next to `of_converter_t` that uses `read_by_table` when the converter has one and otherwise falls back to `of_yojson<T>`. Both `emplace_converted` and `check_as` then call it. I prefer this to dropping the unrolled path altogether, because normal tree reads still gain from it. I also prefer it to a runtime flag on `read`, which would still compile both bodies.

For the holder, I want `read_as` to stop going through `std::optional<T>` and use a small `value_slot<T>` with `emplace`, `reset` and `take`. That is probably cheaper to instantiate, and it returns the value directly. So `emplace_read`, `emplace_converted` and `read_as_into` take an `Out` parameter, defaulting to `std::optional<T>` on the two emplace helpers. Since `T` can no longer be deduced from `Out`, `read_as_into` has to be called as `read_as_into<T>`. That means `read_as` and the document reader, which still passes a `std::optional<T>`, both need updating, and any other caller needs the same look. The slot must support `reset()` and `emplace` exactly as the optional does, because the fallback resets after a partial direct read.

There are edge cases. The non-move-constructible and `yojson` branch of `read_as_into` calls `out.emplace(read_as<T>(...))`. `read_as` itself never reaches that branch with a slot, but the document reader might, so that still holds for optional. A record read with a variant tag passes `ignored` through `read_with`. Through `convert_after_stop` the tag is empty, which matches what `of_yojson` probably passes, but that is worth checking. The early `Treeform_error` for a non-object and the `tree_level` context must run in both modes, so they stay ahead of the `if constexpr`.

Tests should pin down that, for records whose direct read stops (a wrong type in a field, unknown keys, fields out of order, or missing fields), `read_as` gives the same value or the same error text and path as before. They should also check that in-order objects still read correctly through the fallback, and that the document reader still yields each value one at a time with the padded flag. A build-time measurement would show the benefit, but correctness is what the tests must hold.